Lists in the editor's dialogs feel wrong. A double click that lands after a scroll, or on a different row, can still run a row's action. Holding the button near an edge does not keep scrolling. Typing letters in a focused list does nothing. Lists should behave like standard list boxes: safe activation, auto-scroll while held, and jump-by-typing.

Today listPress takes a doubleClick flag from its caller, so the list cannot check whether the second press hit the same row or whether the view scrolled in between. listKey only gets the scancode, so typed letters cannot be matched against row text. Nothing is told about a held or released button, so a press can only select or start a scroll once. I want the list itself to decide activation: the second press must be on the same row, soon after the first, with no scrolling in between. That is more reliable than a generic double-click flag. I am adding listHeld, called on each poll while the left button stays down, and listReleased, which clears that state.

Callers in the widget dispatch need updating: drop the doubleClick argument, call listHeld from the mouse poll, call listReleased on release, and pass the ascii value to listKey. Tests should cover three cases. A second press after a scroll does not run the action. Holding the button past an edge keeps scrolling. A typed letter selects the next row whose text starts with it.